A build whose stage directive points at another directory runs a nested build, and each nested build asks buildah for its version again. With deep nesting this becomes one `--version` call per level, even when the build is refused, which is pure overhead. Buildah should be asked for its version once per top-level build, however deep the nesting goes. The last stage of a build is also committed twice: once as a throwaway stage image and once under the final name, and the throwaway is then removed. It should be committed once, under the final name.

Today every build, outer or nested, starts by calling buildah `--version`. The expected call sequence for a stage directive therefore opens with two identical version probes. A directive leading out of its context is refused with two probes recorded. The nesting-limit test expects kMaxNestingDepth + 1 probes before the circular-dependency error. The parametrised test that checks which nested file is chosen reads the nested base's `from` at index 2 because two probes come first. The version cannot differ between levels of one invocation, since they all use the same buildah. So the repeated probes cost time and say nothing new.

I want the probe done once at the top and its result reused by nested builds. A per-builder memo would not be enough. If a nested build makes a fresh builder, it would still probe again, so the result has to be handed down or shared across the nesting chain. Refusals also matter. Both the out-of-context refusal and the depth-limit refusal should now record exactly one `--version` call, which shows the probe happens before any directive is resolved and never again below it.

The second problem sits in the last stage, "app". It is committed as kelvo-build-stage-app:{id}, committed again as kelvo-build:{s}, and its stage image is later removed with rmi. No later stage can reference the last stage, so its stage image is never used. I'll commit it directly to the final tag, drop the extra commit and the matching rmi, and keep the rmi for earlier stage images such as kelvo-build-stage-deps:{id}. Cleanup and any tag bookkeeping will probably need a look so that no removal of the never-created stage image is still attempted.

The tests should pin the exact argv sequence with a single leading probe and one commit for the last stage. The nested `from` moves to index 1 with a minimum of two calls. The refusal cases expect a single probe, and the depth test expects exactly one probe whatever the depth. The outer build's event count of 6 stays as it is, because only the outer build's own stages report events.